When the expressions view is opened on an S-expression slot whose value is "null" after another slot has already been shown, the window takes on the new slot's caption but keeps the flags, expression list, parse tree and script of the earlier set. Worse, converting and putting into the script then carries that earlier set's check marks into the project. Such a slot should instead show an empty view and leave the project untouched.

Right now TExpressionConversion::Present sets the caption from id and then returns at once if item is null, before it clears flags, expressionTexts or anything else. TFormViewExpressions::Present only refills its widgets when item is set, so with a null item everything from the previous slot stays on screen under the new title. ConvertAllExpressionsAndPutIntoScript then reads the stale flags, so something like isJSONResult probably gets written into the project. I could keep the guard and just clear the widgets in the form. But the conversion object is the state that the project update reads, so stale flags there would still leak. The conversion should reset flags, expressionTexts, selectedExpression, treeColumns (back to the single "Parse Tree" column), tree and editorLines when there is no item. The form should then always rebuild its widgets from that state without its own item check. The header comment on Present should say that without an item only the caption is filled.

Tests need two layers. A unit test shows a set with flags, then presents a null item and checks that every field is empty and the caption is "Content of SExpressions2". It then converts into a project that already has isJSONResult set, and checks that the call returns an empty string, nothing is changed and isChanged stays false. A window test selects a "null" grid row after a real one and checks the title and the empty widgets. After converting, it checks that isJSONResult did not reach the current project.